The Windows-1252 decoding table and its lookup live inside the CNF line reader as a public static helper. Other ANSI-text handling in the project needs the same byte-to-character mapping, and it should not have to go through the CNF reader or keep its own copy. The mapping should live in one shared place so that every ANSI decoder agrees. CNF decoding must behave exactly as it does now.

Right now CNFLineSource keeps a 32-entry table for bytes 0x80–0x9F in an anonymous namespace. The static FromWindows1252 returns the table entry for those bytes and returns the byte itself as a char16_t for everything else. DecodeLine calls it byte by byte when it patches a line. The header comment says the five unassigned codes map to the control characters of the same number, and the table does that: 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through. The mapping is not really about CNF, so I'm moving it into core/AnsiText.h as a free function, windows1252Char. CNFLineSource will include that header and call it from DecodeLine. I'll delete the table, the static member and its declaration and comment from the header, rather than keeping a forwarding wrapper on the class. A wrapper would leave two names for one mapping.

The table values and the range check have to move unchanged. The `>= 0x80 && < 0xA0` bound is the part most likely to get off by one. Other callers of CNFLineSource::FromWindows1252 elsewhere in the project still need a look before the member goes. The existing Windows1252CoversEveryByte test should call the new function and keep its checks. Every byte below 0x80 or at 0xA0 and above must map to itself, every byte in the high range must map to 0x80 or above, and 0x80 must give U+20AC and 0x9C must give U+0153. That pins the shared mapping to the current behaviour.